The login tests each carry their own copy of a helper that asks the demo cloud which SMS code it would have sent to a phone. The endpoint tests and the login dialog tests both repeat the same control query. Reading that code should be a single capability of the demo cloud fixture, so every test reads it the same way and the copies cannot drift apart.

Right now the endpoint test fixture has a static `smsCode(phone)`, and the dialog-side fixture has an identical `sentCode(phone)`. Both build the request "control/sms?phone=" by hand, send it through `cloud().send`, and take the "code" field from the JSON. `DemoCloudFixture` already has `controlQuery`, which `currentToken` uses to ask the control interface about a phone. The SMS code is the same kind of question. Because it lives in each test instead, the control interface is written out twice by hand in the same way.

I'll give `DemoCloudFixture` a public `smsCode(phone)` built on `controlQuery("sms", "phone", phone)`, declared next to `currentToken` and documented as the last code the server would have sent. I'll drop the local helper here and point `SmsCodeIsSingleUseAndChecked` and `SecretsNeverReachTheLogUnmasked` at `cloud().smsCode(...)`. The verify-code test's `sentCode` goes the same way. I'm choosing `controlQuery` over moving the raw `send` string into the fixture because it probably handles query encoding, and phone numbers should go through that path. The behaviour has to stay the same: the single-use test still asserts a six-character code, and the log-masking test still logs in with it. Passing those existing tests unchanged is the check that the move lost nothing.